The printed inventory report should show a zero balance as a blank cell, the same as the screen does. Today the number pattern used for printing ends with an empty third section, so a zero may not print blank the way the screen's text does. The screen and the printed report should agree on every quantity.

Right now inventoryQuantityPattern builds "positive;(positive);" with nothing after the last semicolon. For the screen, inventoryQuantityText returns an empty string when the value's magnitude is below 1e-9, and it puts negatives in parentheses itself. The printed report uses the pattern string instead, and whether an empty zero section actually prints a blank depends on how the formatter treats it, so I don't want to rely on that. An explicit empty literal, ;"", states the intent. Both functions also duplicate the code that builds the positive part: clamp the decimals, start from "#,###,##0", and add a dot and zeros. I'll move that into a helper in an anonymous namespace so the two functions can't drift apart.

The header comment's example pattern needs to show the new ending. The tests should check that formatNumber with the pattern gives the same text as inventoryQuantityText for the non-zero rows with up to three decimals, since places are clamped. They should also check that formatNumber(0, pattern) is empty and pin the exact string for two decimals. Near-zero binary noise still only blanks on screen, because the pattern's zero section sees the value itself.